When an action's name has brackets of its own, such as the Custom theme item for a file named "R&D" or a char-set item for an interface named "Custom (R&D)", the tooltip loses everything from the first bracket. Tooltips should keep the whole name and show only the current shortcut, once, however often shortcuts change.

Today SetActionToolTipWithShortcut takes the current tooltip and cuts it at the first '('. It also drops one trailing space. That is meant to remove a " (keys)" suffix left by an earlier call before the present shortcut is appended. But any bracket in the name itself, as in "Custom (R&D)", gets cut too, so the name is lost.

I'll cut only at the last " (", and only when the tip ends in ')'. Even then, the part inside the brackets must parse as a key sequence in NativeText. None of its keys may be Key_unknown, and it has to format back to exactly the same text. That way "R&D" is not taken for keys, while a real "Ctrl+Alt+K" suffix is. I compare the round-trip instead of just checking that the sequence is non-empty, because fromString can be lenient with odd text. A test should open a page whose interface name is "Custom (R&&D)" and check the tip keeps "'Custom (R&D)'". It should also set the theme's customFileName to "R&D" and change the shortcut twice, checking each time that exactly one current key suffix follows "Custom (R&D)". Last, it should restore the original shortcut, after which the tip is back to "Custom (R&D)".